After an append-save, only the single largest grown file gets its arrays prepared off the GUI thread. Every other grown file the viewport adopts is still copied on the GUI thread, which can stall the interface when a save touches several files. I want the hand-over for every grown file, largest first, built off the GUI thread into the arrays the previous copy left behind. The prepared work must stay alive until adoption finishes on the GUI thread, so the viewport takes it up instead of redoing the copy.

Today the first follow-up of the after-append hook runs RecordCopy::BuildAfterSave off the GUI thread. It then scans provision->batches, picks the batch with the most coordinates after growth, and calls PrepareLineHandOver(coords, records) with only those totals. That is pre-sizing, not a copy of the new records. Every other grown file, and the copying itself, is left for the GUI-thread adoption in AdoptAfterSave. With several grown files, that work lands on the GUI thread.

My plan is to prepare a hand-over per grown batch: those with a store, not marked unsure, and with non-empty added records. Each hand-over is given the store, its existing records and coords counts, and the added records, so it can copy into the leftover arrays. I order the batches with std::stable_sort by added.size() descending, which puts the largest first and keeps provision order among ties. That explains the new algorithm include. The results go into a shared vector captured by both lambdas. The GUI-thread lambda wraps them in a LineHandOverOffer that lives across AdoptAfterSave, so the viewport can claim them during adoption.

PrepareLineHandOver's signature and return type, PreparedLineHandOver, and LineHandOverOffer all need to exist or change elsewhere, and the viewport's adopt path needs a look so it consumes offers by store. Edge cases: no grown batch leaves an empty offer. Unsure batches are skipped, probably so the GUI side copies them the old way. A test should check one prepared hand-over per eligible batch, in descending added order, and that adoption uses them without a second copy.